The series volume hands out its internals as public members. The dicom tree, the frame count and the file list are all read and written directly by the document, the tests and the load benchmark. Opening a series also shows its own message boxes and wait cursor, and it returns only a bool, so callers that have no user interface, such as the benchmark and the tests, cannot get the messages. I want the volume to be reached through accessors. Opening should give back a result that carries both success and the messages, and the loader itself should show nothing.

Right now the benchmark's Load function fills `volume.m_dicomDir` directly and treats the bool from `OpenDicomDirSeries(0, 0, 0)` as success. It then loops `p` up to `volume.m_nFrames` to add up decoded bytes and passes `m_nFrames` to `bench::PrintFigures`. Elsewhere the volume is being changed so that its state sits behind `GetDicomDir()`, `GetFrameCount()` and `GetFile`/`GetFileCount`. `OpenDicomDirSeries` will return an `MCSeriesLoadResult` that carries the user messages rather than showing them. That means this file no longer compiles as it stands and has to move to the new surface.

The edit here is mechanical. `AddFiles` goes through `GetDicomDir()`, and the loaded flag comes from `.IsLoaded()` on the result. Both the loop bound and the figure count come from `GetFrameCount()`. The result type probably also converts to bool, since the document tests `result ? … : nullptr`, but calling `IsLoaded()` says what is meant here. The messages are simply dropped, because the benchmark only needs to know whether anything loaded and already returns early on failure. `GetFrame(p)` now has a non-const overload on a non-const volume, which is fine for reading `m_pLayer->m_pImage`. I call `GetFrameCount()` in each loop test instead of caching it. That is cheap, and the count does not change after loading.

The timing must still wrap only the open call. The output lines for steps and figures should stay the same. A quick check is that the benchmark still prints the same frame count and byte total for a known series in both the normal and memory-saving modes. The volume tests that read `loads.m_messages` already check that a clean load reports no messages.